Drawing many small quads or polygons with the same texture and blending, such as sprites, text glyphs or tiles, costs one batch record per primitive. The bookkeeping and the reordering pass at End therefore grow with the primitive count, not with the number of state changes. I want back-to-back primitives in the same state to share one record. The picture must stay exactly the same: interleaved textures should still batch wherever nothing overlaps, nested contexts must keep working, and the shared buffers must never be overrun.

Today every quad or polygon that Graphics draws is clipped and written into the renderer's shared vertex and index buffers, and it gets its own VertexBufferSlice in m_Batches plus a BatchArea holding its bounds and a movable flag. End merges consecutive compatible batches into draw calls. Before that, RegroupSegment moves movable batches up behind an earlier batch with the same texture and blending, provided nothing drawn in between overlaps it. Regrouping relies on each movable batch being exactly one triangle fan: it copies the vertices, rewrites the indices with WriteFanIndices and calls the renderer's UploadVertices hook whenever a batch shifts.

I plan to let the last batch grow into a run. A new helper, GrowRun, returns the last batch when it is movable, has the same texture, blend mode and blending, and uses the same locked buffers. It also requires the batch to end exactly at the used end of both buffers, because a nested context may have appended behind it. Finally there must be room: the vertices have to fit within capacity, and the index count has to stay strictly below it. When any condition fails, a new batch starts as before. The run's area probably becomes the union of its fans' bounds. That is conservative for the overlap test and moves the run as a whole.

A run holds several fans, so RegroupSegment can no longer regenerate its indices as one fan. It has to snapshot the segment's indices alongside its vertices and write each one back offset by that batch's vertex shift. The per-primitive upload hook also stops fitting, since a run grows after it was written. I will drop UploadVertices and let the OpenGL renderer convert vertices when it draws. Tests should check four things: a row of same-state quads yields one batch, interleaved non-overlapping textures still merge, overlapping ones keep their order, and a nested context or a nearly full buffer starts a new batch. They should also confirm that indices after a regroup point at the moved vertices.